The agent's socket types (listener, connection, dialing, buffered reading) live under the probe client even though they are general networking code that other parts of the program want. They should come from a shared base networking module and be used under a net namespace. Also, the agent's teardown needs to be ordered so its timer-arming members never outlive the agent.

Today the agent header includes the probe-local net header and refers to bare Listener and Conn types: the acceptor hands a std::unique_ptr<Conn> to handleConn, chanConn_ carries them, and l_ holds a std::unique_ptr<Listener>. With the networking code moving into base/net/net.h under a net namespace, I switch the include and qualify those members and the handleConn signature as net::Conn and net::Listener. In the implementation file, listenUnix0666, the zombie-socket check in Listen, the probe::Listen fallback and the acceptor get the same treatment, and the tests change Dial, BufferedReader and Conn accordingly. I don't add a using-declaration in the header. Spelling out net:: keeps it clear which layer the types come from.

The second thing is lifetime. The intake, APM and slots arm timers on the agent's service. Relying on default member destruction order risks one of them firing or cancelling against a service that is already gone. So ~Agent, after closing the channel and listener and joining the acceptor, explicitly resets intake_, APM and slots_. I also document on APM that it must not outlive the agent. APM is a public shared_ptr, so a caller could still hold a copy, which is why the comment matters. A test should destroy an agent while timers are pending and confirm nothing runs afterwards. The existing agent tests should pass unchanged apart from the namespace qualification and the switch to the shared testing helpers for logging and source paths.